Two child windows each shrink themselves to fit their map on opening, one for the altimetric map and one for the cut/fill map, and each carries its own copy of the same multi-pass fitting loop. The goal is one shared way to fit a scrolling child window's client area to its content, so the two cannot drift apart.

Today CreateMapWindow calls UpdateScrollRanges and then records the viewport size. It aims for the smaller of that size and ScaledWidth/ScaledHeight. It then resizes the window by the difference for up to three passes, recomputing scroll ranges after each resize, because a scroll bar appearing or disappearing changes the client area. OpenMapWindow does the same thing against the bitmap's size. Only the content size and the place in the sequence (before or after show) differ between them.

I'll put the loop in the shared platform helpers as a function. It takes the QMdiSubWindow, its QAbstractScrollArea, the content QSize, and a callback that updates the scroll ranges. Each window's own UpdateScrollRanges goes in as a lambda, so the helper does not need to know about either window class. Behaviour must stay the same: the first range update happens before measuring, the window never grows, and there are at most three passes, with an early break once the client matches. Each call site keeps its own ordering around show. A useful test is that a window larger than small content ends with a viewport equal to the content size.